On the serial link, when the scan-write timer sends a queued write while the host has a non-waiting read outstanding, the read's failure can get lost. If the station does not answer, the host should still find the read's failure cause (naming the station) and get no completion for it. The control's own queued writes should not disturb the host's outstanding read.

Right now QueuedWrite sends each word through the host-facing WritePLC on both transports. It builds the failure text from FailureCause() plus either link.ErrorText or link.Line.ErrorText. The old comment says the queue saves and restores the host's failure cause around this write. On the serial path that is not enough. Going through the host's WritePLC probably counts as a new host call, so the host's non-waiting read may stop being followed. A ReadFailed that arrives during the write then goes through NoteFailure and is likely replaced when the queue restores the saved cause. The host never sees it.

I'll keep the ECOM branch as it is. For serial, I'll call serial_.WritePLC directly inside a dnet::WriteCallScope on link.Line, and take the failure text from serial_.Cause() and link.Line.ErrorText, so the write is no host call at all. The ReadFailed handler also needs to use NoteLateFailure instead of NoteFailure, since that failure arrives outside any host call. I still need to check how NoteLateFailure interacts with the queue's save and restore. The test sets NoAnswer and enables scan writes. It forces a write, issues a non-waiting read, waits until CommBusy clears, and lets the write tick run. It should then assert that FailureCause names "station 1" and that completions_ stays 0. The cause may be the read's own or the write taking the line from it; the assertion accepts either, since both name the station.